The test classes in this file indent their access specifiers by two spaces, while the project style puts them flush with the class keyword. The file should follow the project formatting so automated format checks pass and the code reads consistently. Nothing about behaviour should change.

Three helper classes in this test file have their access specifiers indented by two spaces inside the class body. Chooser and KindsScreen use `public:` and the PdMenuOnScreen fixture uses `protected:`. The members underneath are indented by four spaces. This is probably a leftover from a different formatter setting. The project's formatter, presumably configured with a zero access-modifier offset, would flag or rewrite these lines. The fix is purely cosmetic: move each specifier to column zero and leave member indentation and contents alone.

I could rerun the formatter over the whole file. But if the configuration disagrees elsewhere, that risks unrelated churn, so I'll touch only the specifiers. Other test files may carry the same indentation and should probably get a look, though that is separate. No test needs to change or be added. The existing PdMenuView and PdMenuOnScreen tests should simply still compile and pass, since only whitespace moves.